The report model is being split up: charts, string grids and class statistics now live in their own namespaces (`charts`, `grids`, `classdata`), and the narrative library should stop depending on the rich document type. The atestat report tests still refer to the old names, so they no longer build. They need to follow the new layout. The check that each teacher-conclusion line is appended as its own plain paragraph currently lives in the narrative tests and is leaving them. That guarantee must still be checked, this time against the real report, so printed conclusions keep their layout.

The atestat report test file spells its types with the old qualifiers. The `Charts` and `ChartTitled` helpers return `reportmodel::Chart` pointers. The teacher table and the online grids are bound as `reportmodel::StringGrid`. The sort-order checks call `reportmodel::CompareCells`. The mark-chart test builds its expectation from `reportmodel::ChartPoint`. The two variance tests call `matrix::SampleVariance`. After the split, these live in `charts`, `grids` and `classdata`, so every one of these spellings has to change. What the tests assert stays the same; only the names move.

This is a rename, not a change in behaviour. So I am keeping the test bodies intact and touching only the qualifiers. The pie-chart values, the key-order checks on `GridOnLinePrep` and `GridOnLinePup`, and the variance bounds keep exactly the same expectations. I could add namespace aliases or using-declarations to shorten them. But the file already qualifies these types inline, and the explicit `charts::` and `grids::` prefixes make the new ownership obvious at each use. So I am writing them out in full.

The substantive part is the conclusion. The narrative test file is dropping its `AddTeacherConclusion` test, which built a bare `RichDocument` and checked each appended item. Those checks were that it is text, starts a new paragraph, uses text style 0 and paragraph style 0, and carries the line's text. Dropping it lets the narrative tests stop including `reportmodel/richdocument.h`. Probably the function that appends the lines now sits on the report side rather than in `narrative`. Either way, nothing in the narrative tests protects paragraph layout anymore.

The right home for that guarantee is the existing conclusion test here. It already walks the items after the "TheEnd" checkpoint and compares their text to `narrative::TeacherConclusionLines(values)`. I will turn that one-line loop into a block. It takes each `DocumentItem` and checks `new_paragraph` is true and `text_style` and `paragraph_style` are both 0, alongside the text. This covers the real report output, which is what matters for printing and for the new Qt renderer. That renderer turns paragraph styles into block alignment and text styles into fonts. I need a `using reportmodel::DocumentItem` for the block to read cleanly.

The edge cases are already there in that test. It iterates over combinations of lesson, relations, education and upbringing values. Some of them add the qualification sentence after the lines and some do not. The position after the last line is then checked against that sentence, and then against the "     " spacer. My added assertions apply only to the conclusion lines themselves, not the sentence or spacer, so those existing expectations are unaffected. The old narrative test also checked a single-line case through `dump()`. I am not reproducing that here, because the report cases already exercise at least one line each; the test asserts `lines` is not empty.

Beyond this file, I still need to check that nothing else in the atestat tests uses `reportmodel::Chart`, `reportmodel::StringGrid` or `matrix::`. I also need to check that `charts::ChartPoint` keeps the value, label, colour aggregate order the expectation relies on. The build must confirm that the headers this file includes now bring in the `charts`, `grids` and `classdata` declarations. The tests should pin down that the rename changes nothing observable, and that conclusion lines stay separate default-styled paragraphs.